Each client test class that runs against a real server repeats the same setup. It declares a server fixture, a fixed clock for 10 July 2026, a scripted message service, a temporary directory and a data module. Then it installs the clock and services, starts the server and logs a user in. The second-organization test repeats all of this too. The wanted outcome is that this shared setup lives in one place, so each test states only the login it needs.

Right now TestSecondOrganization owns m_server, m_clock, m_messages, m_dir and m_dm. Its initTestCase installs the clock and the message service and starts the server with an empty option set. It then calls testing::startedModule with an s.ini path in the temp dir and the login "jingguan", and checks that the module came back. The same block appears almost word for word in the code-table, letter, member-operations, import, member-dialog and mobile-member tests. A few of them also carry a RecordingFileService. So the fix is shared: I pull the members and the startup into a testing::ClientFixture in clientfixture.h and have each test class inherit from it alongside QObject. That replaces the loggedinmodule.h include. I choose inheritance over a member object so the existing bodies keep using m_dm, m_messages and m_clock unchanged. A free helper function would still leave every class declaring its own members.

The fixture's start takes the login, the server options and a data set, kDemo here. It reports failure through m_error, which I put in a QVERIFY2 message. Here I keep the check that the login's DZZ_ID is "02". I need to confirm that the fixture installs the file service the import and mobile tests relied on. I also need to confirm that m_dir exists early enough for TestImport to call setImportSettingsPath before start. The existing assertions in each test cover the behaviour once the setup moves.